Source files across the project drift from the house formatting style: some include directives sit out of alphabetical order, and some long statements overflow or wrap inconsistently. Bring the formatting back in line so the formatter's output matches what's committed, keeping future changes free of incidental reformatting noise.

In this file the include for "core/exclusiveoperation.h" trails after the platform headers instead of sitting between "batch/commandline.h" and "extract/provisioning.h" where alphabetical order puts it. In makeWorkFolder, the statement that builds the QTemporaryDir from platform::temporaryFolder() runs past the column limit the formatter enforces. Neither issue changes behaviour, but each time the formatter runs it rewrites these lines, and that churn clutters real changes. So I'm moving the include to its sorted spot and breaking the assignment after the equals sign, which is how the formatter itself wraps it.

The same cleanup is going through other files as well: include ordering in the main window, rewrapping in tests and the location strings, and dropping const from a few local variables that get returned. None of this should touch behaviour. Nothing new needs testing; the existing suite should pass unchanged, and a formatting check should come back clean.